The flashing tool has no localized strings for a verification step or for reporting where a recovery report was saved, or why it could not be written. Users of the Japanese and Chinese interfaces would see untranslated or missing text when these messages appear.

The translation table kTable maps numeric IDs to English, Japanese and Chinese strings. It ends the 2000-range block at 2026, the free-space message, before the desktop wizard texts begin at 3000. I am adding a "Checking" status label and two recovery-report messages. Each report message takes a single {0} placeholder, for the report's location or for the error text. They belong in the 2000 range next to the other card-status messages, so they get the next free IDs, 2027 to 2029. The 3000 block is left alone.

I follow the existing style. The Japanese uses an ASCII colon, as in entry 2026. The Chinese uses full-width punctuation. The callers that look these IDs up still need to be written or checked, and they must pass exactly one argument. A test should confirm that every ID is unique and that each language keeps the same placeholder set.